The logging test file is written and then handed to the desktop to open. If a symbolic link sits where that file goes, today's write follows the link: it overwrites whatever the link leads to, and the desktop opens that target. The test file should take the link's place and leave the target untouched. Ordinary saves, such as a workspace kept elsewhere behind a link, must still write through the link.

Today FileSave::write takes a path, the bytes and optional permissions, and hands everything to QSaveFile. QSaveFile writes through a link to the file the link leads to. That suits a workspace reached by a link. It does not suit the logging test file, which goes straight to the desktop. So I give write a choice of what to do at a link, and it defaults to following. Every current caller keeps its behaviour, and only the test-file writer in LoggingSettings asks for replacement. I do not want a separate function, because replacing should still get the same temporary-file save and permission handling.

When replacing, I lstat the path. If it is a link, I unlink it before the QSaveFile opens. An ENOENT from unlink is acceptable, since it means the link was already gone. Any other failure ends the write as an Open failure carrying the system's reason. A test needs a table of three cases. A followed link keeps being a link and the target gets the new bytes. A replaced link becomes a plain file and the target keeps its old bytes. A replaced link that points at nothing becomes a plain file and no target is created.